JPEG-compressed TIFF images stored in more than one strip are never passed straight into PDF. They are always re-encoded, which costs time and quality. When the strips can be combined into one JPEG stream, they should be carried as-is. CMYK JPEG sources, whether in strips or a whole JPEG file, must still be refused.

Today the carry decision treats a JPEG source (compression 7) split into two strips as not carryable. The existing test case, YCbCr with offsets 8 and 20, 10 bytes each and 25 rows per strip, expects false for pdfJpeg. That rules out a common layout for no good reason. Strips written by one encoder with shared tables can probably be joined into a single DCT stream. I want the predicate to accept the multi-strip layout and leave the final check to the step that reads the strip data, since only the bytes can show whether the strips really fit together. The case name should say "joined if their data allow" so that intent is clear.

CMYK (photometric 5, four samples) is the edge case. Its inversion and Adobe-marker handling probably make a direct carry unreliable, so I keep refusing it. That holds for CMYK in two strips, and it should also hold when the source is a whole JPEG file (jpegFile set). The tests should pin down all three outcomes: two-strip YCbCr accepted, two-strip CMYK refused, CMYK JPEG file refused. The code that writes the joined stream still needs a look so that it actually joins the strips.